In the colour smoothing path, a run of pixels takes the fast unmasked AVX-512 loop only when every pixel's window fits inside the image's columns. If a single pixel near the left or right edge needs masking, the whole run, including all its interior groups of sixteen, falls back to the slower masked walk. Long runs that touch an edge therefore lose most of the speedup. I want each group of sixteen pixels to take the fast loop whenever its own windows fit, and the output must stay bit-identical to what it is today.

Right now the smoothing run computes each pixel's L0 and zeroes E, then makes a single choice for the whole run. If g_smoothPath is set and x0 - win.widest >= 0 and x0 + n - 1 + win.widest <= win.width - 1, it calls colourSumsInterior512 on all n pixels. Otherwise it calls colourSums512, the masked walk, on all n. Both functions already loop over groups of sixteen pixels and keep each group's five sums in registers for the whole window. A group's result depends only on its own lanes and on c.L0 at offset g, and it is written back at offset g. So the condition is tested per run, while the work is actually done per group. That mismatch is why a run that reaches an edge loses the fast path even for its middle groups.

The fix is to test the same bound per group and dispatch per group. I considered calling each function separately for each group by shifting x0 and n. That would mean offsetting every array inside ColourSums for each call, or adding many small noinline calls. Passing a bitmask of groups is simpler. Each function gets an extra unsigned groups parameter, and the loop skips any g whose bit g / 16 is clear. The caller builds an inner mask using x0 + g - win.widest >= 0 and x0 + g + min(16, n - g) - 1 + win.widest <= win.width - 1. That is the old run test narrowed to one group, and it stays gated on g_smoothPath. The caller calls the interior version with inner if that mask is non-zero, then the masked version with all & ~inner if anything is left. colourSums512 gets a default of ~0u so its other callers, if there are any, behave as before. colourSumsInterior512 probably has no other callers, but I need to check that before making its parameter required.

Bit-exactness holds because the comments on both functions say every pixel's sums go through the same operations in the same order as its own walk. Which function handles a group does not change its bits, and the groups are independent. The early false return means a pixel has no sample. If the interior call returns false, I skip the masked call, because the caller walks each pixel anyway. If the interior call succeeds and the masked call returns false, the groups that were already summed are thrown away by that fallback, which is fine.

There are a few edge cases. The all mask is (1u << ((n + 15) / 16)) - 1u, which only works if (n + 15) / 16 stays below 32 groups. I need to confirm that the run length is capped well below 512 pixels. A shift by 32 would be undefined, so that cap matters. When g_smoothPath is zero, inner is zero and the whole run goes to the masked walk, as it does today. When the whole run is interior, inner equals all and the masked call is skipped, so that case runs exactly as before.

Both functions write into the same c over disjoint ranges of g, so the two calls do not interfere. The code that reads c after the dispatch, imageEffect512 and the per-pixel outputs, is unchanged and works on the full n.

A test should compare the output against the plain per-pixel walk for runs that start near column 0, runs that end near win.width - 1, runs that cover the whole width, and short runs narrower than win.widest. It should check both Edge variants and both values of g_smoothPath, and require bit-identical output. It should also cover a run with a pixel that has no sample, where some groups are interior and some are not, so that the per-pixel fallback path gets exercised.